A lookup column, such as a person's firm name, reads the entire lookup table the first time any text is asked for. With a large register, showing even one screen of a list pulls every row. I want only the texts for the rows being shown to be read. A list that is scrolled far down may still read the whole register, but only once. A key that no longer exists in the register should show an empty text. Refreshing must still pick up changed names.

Right now LookupCache::text calls load() whenever loaded_ is false. load() runs a SELECT of key and text over the whole table, so the first visible row costs a full table scan, and invalidate() just clears the flag. I want the cache to know keys one at a time. knows() should be true when the whole table is loaded or when the key is already in map_. A new fetch() reads only the unknown keys with one WHERE ... IN query. A key the table lacks is stored with a null text, so it is not asked for again. If the query fails, no text is recorded and the key is asked for next time. After more than 8 fetches, the list has clearly been read far down, so fetch falls back to load(). invalidate() now has to clear map_ and reset the counter as well.

Dataset::rowValue has to batch too. If a lookup column's key is unknown, it should collect the keys of up to kLookupScreen rows starting at that row and fetch them together. Otherwise every row would do its own single-key query. The test should pin down several things. A neighbouring firm arrives with the first row. A distant firm does not. A missing firm gives an empty string. refresh() shows an updated name, which depends on invalidate() being called somewhere in refresh, and I still need to check that. Many single lookups end in the whole register being known.